A run that sends many commands, such as apply-settings or store-area all, stops as soon as the camera stops answering. Users want a `--keep-going` option that lets these runs carry on. They also want `--timeout`, when given, to set the time limit for every command in the run. Today the default value cannot be told apart from a value the user chose.

ParseOption handles boolean switches through one chained conditional that picks a pointer: --register-base, --crc and --verbose each set their flag to true. A new switch only needs another entry in that chain, so --keep-going goes there and sets keepGoing. The --timeout branch parses into timeoutMs, and timeoutMs starts at 3000. Afterwards nothing can tell an explicit 3000 from no option at all. That matters if commands keep their own limits and --timeout should override them only when the user actually gave it.

I could use a sentinel value for timeoutMs, but other code probably reads timeoutMs directly, so I add a timeoutGiven bool instead. I set it before ParseNumberOption runs, so it becomes true even when the value is rejected. That does no harm, because the parse then fails anyway. The --timeout branch now holds two statements and needs braces, and the else-if chain continues after the closing brace. A small TimeLimit(ownMs) helper returns timeoutMs when the option was given and ownMs otherwise. The callers that send commands still need a look, so they can switch to TimeLimit and check keepGoing.

Tests should pin down four things: --keep-going sets keepGoing, --timeout sets timeoutGiven, TimeLimit returns ownMs when --timeout is absent, and TimeLimit returns the parsed value when it is present.